When the show is minimised, nothing is drawn, so nothing finds out that the timeline has run out; only drawing a frame notices the end. The end should be known without drawing, at exactly the moment drawing reports it, even after the millisecond tick wraps around.

Today the end of the show is decided inside drawFrame, which resets, clears and draws nothing once the timeline is over. A minimised show skips drawing, so it can run on past its end. I want the end answered by a check that needs no GL context, timelineEnded, and that check must agree with drawFrame. I will compute it from the elapsed time since demoClock was restarted, as an unsigned difference of ticks, and not by comparing absolute tick values. A start just below the 32-bit maximum would otherwise look like it is far in the future, or already over.

The test pins this down with the manual tick: platformUseManualTick, platformSetTick, then demoClock.restart. Starting at 1000, it is not ended at 215999 and is ended at 216000, so the edge is 215000 ms elapsed. Starting at 0xFFFFF000, about 200 s later it is not ended, and further on it is. Each case reports its start and now values if it fails, and the manual tick is switched off at the end.